When exporting a symbol to an image or a Windows Metafile fails, the user gets only a vague message such as "the image could not be drawn" or "could not be encoded". They cannot tell whether the resolution is too high or too low, memory ran out, or the file format cannot hold an image that big. An oversized metafile is not reported as oversized at all. Export failures should name the actual cause, give the planned image size in pixels, and suggest what to change, in the dialog and on the command line.

Today ExportSymbol returns a bare std::error_code. For raster formats it calls RenderSymbolImage, and any null QImage becomes ImageNotMade, whether the plan had no pixels, too many pixels, or the allocation failed. The encoders' refusals fall through to FileErrorMessage. For "wmf", the metafile bytes go straight to WriteFileAtomically, and the only error is MetafileNotWritten. So the cause is lost before any message is written, and the size that would explain it is gone too.

I will make RecordMetafile return empty bytes once the picture would pass kMaxPictureBytes, and report that as PictureTooLarge. For rasters I will plan the image first with PlanSymbolImage. A non-positive width or height becomes ImageEmpty. A plan that is not Drawable() becomes ImageTooLarge, caught before anything is allocated. A null image after rendering then really means no memory, so it becomes ImageNotMade. A plain error_code cannot carry the planned width and height, so ExportSymbol will return a small CExportResult holding the code and the dimensions, with a bool conversion so callers can still test it simply. I keep errno failures in the generic category and encoder failures in ImageEncodeCategory, so ExportErrorMessage can tell them apart and word each one with the size.

CQuillmarkView::CreateMetafile writes RecordMetafile's output itself, so it also has to check for empty bytes. ExportToFile and the command-line export have to take the new result type. Tests should pin down several cases. A zero-sized plan gives ImageEmpty with its dimensions filled in. An absurd dpi gives ImageTooLarge without rendering. An oversized metafile gives PictureTooLarge and writes no file. A "qmx" write failure still comes back with errno's value.